The progress window shown while printing a grid takes its title from the window caption. That caption keeps its padding of full-width spaces, and the window can be too narrow to show the title whole. A screen reader also hears the bar's progress at every page, and the bar has no name. Message boxes already widen themselves for their titles. The print progress window should show the unpadded caption in full, have a named bar, and report progress about ten times whatever the page count. PDF file names should use the unpadded caption too.

Today widenForTitle in the message-box code works out its own width: the title's advance times 3/2 plus kTitleBarButtons, 120 pixels for the icon and the three window buttons. The print progress window needs the same sum, and pdfFileName needs the caption with its inner padding gone. Its trimmed() call only strips the ends, so a caption like "ファイルからデータを　　　　　　入力" keeps the run of full-width spaces in the middle. I am moving both pieces into a shared window_titles header, widthShowingTitle and unpaddedCaption, so each rule lives in one place instead of being copied. widenForTitle keeps adding its full-span spacer in a new bottom row. Only the width now comes from the helper.

For the progress window I am adding a step counter, ProgressSteps, so the label and bar move at every tenth and at the end. Tests should pin that down: 378 pages gives 11 updates, 5 pages gives 5, 1 page gives 1, and 10 pages gives 10. The first update falls at 1 and the last at the total. Tests should also check the progress window: its title is unpadded, its minimum width exceeds the title's advance, the bar's accessible name is "印刷の進み具合", the bar moves at most 11 times, and the PDF's name starts with the unpadded caption.